The field definitions and form state use abbreviated, transliterated member names such as StrN, BS, Kom, Razr, Vyr, DopKey, Graf, List, ListN and LinesPerList. Anyone who does not already know the old conventions has to guess what these hold, and some are misleading: List means "one value per sheet", not a list. I want these members to have plain, descriptive English names across the evaluator, the formula bridge, the command-line output and the tests. Behaviour, stored values and messages must not change at all; this is only about making the code readable and easier to maintain.

Today FieldDef carries members named after an older vocabulary: Value and Values for the single and per-sheet contents, StrN and BS for the line number and its letter suffix, Kom for the kind of input, Len and Dec for length and decimals, Razr for digit grouping, Vyr for alignment, Graf and List for the column and per-sheet markers, DopKey for the line key of additional sections, plus Tag, Flags, Note, Page, Label, Formula and St. FormState has ListN, ListCount, LinesPerList and FormKind. Code like shownIndex reads as (form.ListN - 1) * form.LinesPerList + in.line, which only makes sense once you know a "list" is a sheet.

I am going with a straight rename of the members rather than adding accessors or comment blocks. Accessors would leave two names for every field and a long tail of mixed usage; comments drift. The new names map one to one: StrN becomes lineNo, BS becomes letter, Kom becomes kind, Len becomes length, Dec becomes decimals, Razr becomes groupDigits, Vyr becomes alignment, Graf becomes isColumn, List becomes perSheet, DopKey becomes lineKey, and the rest just lose their capital. On the form side ListN becomes sheetNo, ListCount becomes sheetCount, LinesPerList becomes linesPerSheet and FormKind becomes kind. St stays as st because I cannot give it a more honest name than what it already says; its meaning is still unclear to me, and guessing would be worse.

A few spots need care. FieldDef::kind and FormState::kind now share a name on different structs; that compiles fine, but in copyToFollowers both appear close together (form.kind == 1 next to g.kind == "T"), so I will read those lines twice. The member isColumn only marks a column-shaped field; the real test is the free IsColumn, and the local isColumn helper in the output code is f.isColumn && f.perSheet. The member and the helper can coexist since one is always reached through f., but the distinction should stay obvious. The formula bridge has its own structures, FormulaTarget with kom, dec, len and CellNameParts with dopKey, str, bs; I leave those as they are and only change the FieldDef side of the assignments, so the formula layer's interface does not move.

Every consumer has to follow: the evaluator (shownIndex, storedShown, normaliseYear, copyToFollowers), the bridge (partsOf, quarterOrYear, declarationField's index keyed by lineNo plus letter, targetOf, the table token lookups), the command-line get printer, and the tests that build FieldDef and FormState by hand. Anything else touching these members probably fails to compile until updated, which is the useful part of a rename: the compiler finds them. Serialisation or file loading code that maps member names to stored column names still needs a look, since those external names must stay exactly as they are.

In the calculation tests I only change member access: c.page, c.lineNo, c.letter, c.kind, c.st for the radio group; num.label and num.length for the numbering column; list[1].values, form.sheetCount and form.sheetNo for the run-on sheets; main[1].flags with kFlagFromFormula for the double field. The expected strings stay identical, such as "10,50", "53,00", "011,012,013,014,,,,,," and the "Число введено не верно" message.

That is what the tests should pin: the same values for arithmetic commits, column totals, double fields, the thousand-evaluation guard, calculation-off recalculation, radio groups and line insertion and deletion across sheets, and the index-versus-literal-scan comparison still agreeing. If any assertion needs a different expected value, the rename has changed behaviour and is wrong.